Loading an ecCodes table directory reads every .table file with the whole-file reader, and each call allocates a fresh byte vector that is freed right after parsing. A directory holds many such files, so the loader spends time on allocation churn. We want the code-table loader to reuse one growing buffer across files. Reading a single file the ordinary way must keep working exactly as it does today, including the Io errors it reports.

At the moment read_file opens the path, rejects directories, and sizes a local vector from st_size plus one, or 4096 when st_size is 0 or less, because /proc files and pipes under-report. It then reads in a loop, doubling the vector when it fills and retrying on EINTR, and finally shrinks the vector to the bytes read. load_eccodes_code_tables calls it once per .table file and throws each vector away. I want a variant that reads into a buffer the caller owns and returns the byte count. It should never shrink that buffer, so the next file can often reuse the same storage with no new allocation.

The simplest approach is to move the whole body into read_file_into(path, buffer). It grows the buffer only when it is smaller than the size hint, doubles it when full, and returns used. read_file then becomes a thin wrapper that reads into a fresh vector and resizes to used, so its behaviour and error codes stay the same. The header needs the declaration, and the loader keeps one vector outside its loop and builds its string_view from buffer.data() and the returned size, not from buffer.size(). Bytes past used are zeros or stale data from earlier files, so no caller may rely on buffer.size(). A test should read a large file and then a smaller one into the same buffer and check that each returned count and its contents are right. It should also check that read_file still returns the exact bytes, and that an empty file gives 0.